Every event player keeps its own current and previous state and exposes them under different names: state(), previousState(), getShootState() and a raw int getState(). Players should share one typed way to read and set their state and its previous value. Without that, each event duplicates bookkeeping, and AI code reads state differently per sport.

CBoxingPlayer, like the clay shooter and the table-tennis athlete, derives from CPlayerBase. It stores m_state and m_previousState itself and overrides an int32_t setState/getState. It then adds typed helpers state() and previousState() on top. The boxing AI in decideAction and answer reads the opponent's state through state() and its own history through previousState(). I am moving the boxer onto the shared typed player base, CEventPlayer<boxing::BoxerState>. That base owns the state machine, so getState() returns a State and getStates().previous() gives the prior one. The boxer-specific helpers and the two members go away, and enterState becomes an override.

That means this AI file has to follow. Every other->state() becomes other->getState(), and previousState() becomes getStates().previous(). The comparisons stay the same: GUARD_DOWN, GUARD_HOLD and the switch on the previous state. The fencing AI needs the same edit. A test should check two things. First, after a boxer moves IDLE → GUARD_UP → IDLE, getStates().previous() reports GUARD_UP. Second, the AI's answer after a GUARD_DOWN still chooses as before.